Each shingle an import adds to the store's shingle table pays for a foreign key and an index by recording. Those exist only so that a forgotten recording's shingle rows go with it. Imports should get cheaper, and forgetting a recording or a match must still leave no orphaned shingle rows.

Right now addRecording hands the kept shingles to `shingles.add`, and forgetRecording deletes the recording row. It probably relies on the shingle table's foreign key and its index by recording to remove that recording's shingle rows. That index and key are the import-time cost. With schema version 6 the shingle table loses both and becomes a WITHOUT ROWID table keyed by shingle, recording and position. So removal has to happen explicitly.

In addRecording I'll call indexRecording instead of `shingles.add`. It still adds the shingles to the pending set, and it also stores the recording's packed hash list. In forgetRecording, before the recording row is deleted, I'll call forgetShingles. It reads that list and deletes the rows by primary-key prefix, so no index by recording is needed. The whole-match forget loops over the match's recordings in the same way.

Tests should check two things. No shingle row may outlive its recording. The total length of the lists must match the shingle row count.